The save dialogs still read and write the shared program settings directly, field by field, while saving now happens on a worker thread that also needs those settings. A save in progress can therefore see options half-changed by the user, or a mix of old and new values. I want the File Save and JPEG Save dialogs to read one consistent view of the settings and to publish every change as a whole. The visible behaviour must stay the same: options still take effect at once, they survive Cancel, and the sort order is restored when the dialog closes.

Today the save dialog code treats `g_settings` as a plain mutable global. The JPEG dialog seeds its spin boxes and check boxes from it and writes the fields back from toggled handlers and the OK handler. `SaveFileDialog::BuildControls` does the same for format, colours, sort order, the quick folders and the four option boxes. `addOption` takes an `int32_t&` that points straight into the global and captures it in the toggled lambda. `OnFormatClicked`, `OnSortChosen`, `FillFileList`, `OnSave` and `RunSaveDialog` all read or assign fields in place.

The cause is that the settings are no longer only a UI concern. The writer path now takes a `const Settings&` and reads format and colours from it, and the save runs off the UI thread. An unsynchronised write from a check box handler could interleave with that read. So the dialogs have to stop mutating the object in place. Reads go through `SettingsSnapshot()`, which hands back an immutable shared copy, and writes go through `ChangeSettings` with a small mutator, so each change is published as a whole.

The awkward spot is `addOption`. A reference into a live, mutable struct no longer makes sense, because there is nothing stable to point into. A pointer to member, `int32_t Settings::*`, names the field without naming an object. The initial state reads `(*settings).*field` from the snapshot, and the handler applies `s.*field = on` inside the mutator. The pointer must be captured by value, since it is a parameter of `addOption` and is gone by the time the box is toggled. I prefer this to four hand-written lambdas, which would repeat the same connect code with different fields.

In `BuildControls` and in the JPEG dialog's constructor, I take a single snapshot and read every initial value from it, so the controls reflect one moment rather than several. Values that can change while the dialog is open are read from a fresh snapshot each time. `FillFileList` runs right after `OnSortChosen` has applied the new order, so it has to see that change, and a snapshot held from construction would be stale. In the OK handler I first read the spin values into locals and then set quality and smooth factor together in one change, so no reader sees one updated without the other. `OnSave` reads the format once into a local, so the JPEG and TIFF branches test the same value. `RunSaveDialog` still remembers the sort order before the dialog opens and restores it afterwards, now through a change call.

Behaviour has to stay as it is. Check boxes and colour radios still take effect immediately and survive Cancel, and the JPEG check boxes count even if that sub-dialog is cancelled. `OnSortChosen` still returns early when the order is unchanged. The quick-folder loop keeps reading fixed-size slots with `strnlen`, now from the snapshot. Anything else that still touches `g_settings` directly probably needs the same treatment, and the writers' new signatures have to be honoured in the worker.

The tests should set up state through `ChangeSettings` and assert through `SettingsSnapshot()`. They need to pin down several things: the dialog opens showing the stored format, colours, sort order, options and quick folders; format buttons update both the setting and the extension; colour and option clicks land at once and remain after Esc; the format is left alone on cancel; and the sort order is back to its earlier value after `RunSaveDialog` returns.